The shell reads "the number a word begins with" in three places (schedule slot numbers, enclosure element attributes, controller settings), each in its own way. Where long is only as wide as int, a slot number beyond int's range probably saturates instead of being rejected as 0, as its comment promises. All three should read such numbers the same way.

Today slotNumberOf calls strtol and rejects anything outside INT_MIN..INT_MAX, but strtol saturates at the bounds of long. Where long is 32 bits, probably the case on the Windows build, "3000000000" comes back as LONG_MAX, which equals INT_MAX, passes the check and becomes a real slot instead of 0. EnclosureElement::leadingNumber already uses strtoll and clamps to the int32 range, and Controller::leadingNumber uses plain strtol. I will put one inline reader in the shared words header, built on strtoll with base 10 and no end pointer: leading blanks, an optional sign, digits, 0 when there are none, trailing text ignored, and saturation at the long long ends. It needs <cstdlib>. Each caller then narrows the result itself.

The controller clamps to LONG_MIN..LONG_MAX, which gives the same result strtol gave at either width of long. That file needs <algorithm> and <climits>. The enclosure element keeps its int32 clamp. Tests should check that "3000000000" and "-3000000000" give slot 0, that a digit string beyond long long still gives slot 0 but the int32 maximum for the enclosure, that "  42abc" gives 42, and that "abc" gives 0.